Several test files repeat the same setup and teardown for the global debug link. Each one allocates a CDebugLink, assigns it to g_pDebugLink, connects it, and later deletes it and sets the pointer back to null. The copies can drift apart, and a test that forgets the cleanup leaves a dangling global behind. I want one shared test helper that handles this for the life of a fixture or a scope. The tests should keep behaving exactly as they do now.

Right now ReportsTest::SetUp does three things: it calls ASSERT_LISTENING_OR_SKIP(listener), does `new CDebugLink(nullptr)`, and calls Connect(). TearDown deletes the link and nulls g_pDebugLink. ReportsWithoutViewer.OnlyTheBoxIsShown does the same steps inline between the stream captures. The frame-function and debug-link fixtures repeat the pattern too. I'll move it into the test utilities as a small RAII class. The header comment will say it makes g_pDebugLink a link connected to 127.0.0.1:8212 while the object lives, and the constructor and destructor go in the utility's source file. In ReportsTest it becomes a member declared after listener and boxes. Members are destroyed in reverse order, so the link goes away before the listener, which matches the old TearDown. Construction still happens before SetUp, though, so I should check that connecting to a port with nothing listening is harmless when the skip fires.

In the no-viewer test, a braced scope keeps the timing the same. The link exists only around GlobalReport("dropped") and is destroyed before the captured stdout and stderr are read. That means any output from destruction is still checked. DebugLinkTest is different because the socket buffer must be set before connecting, so there it goes in a std::optional that is emplaced and reset. I'll also tidy two single-statement loops onto one line. The existing assertions should pass unchanged. No output with no viewer, boxes only, and no SIGPIPE after the viewer closes.